When a batch of photos of one size is analysed one after another, every scale-space plane of every photo is allocated anew, so each photo faults fresh zeroed pages in for memory the previous photo just gave back. On large batches this is avoidable overhead. Callers that run such a batch need a way to opt in to reusing that plane memory across photos. Memory held at any moment must not exceed what the live planes needed anyway, planes from plain creation must still come back zeroed, and code that does not opt in must behave exactly as it does today.

Right now CImageD::Create frees the old plane, computes width times height and calls calloc for that many doubles, and CImageD::Free hands the buffer straight to free. calloc is a good default because it checks the size product and delivers zero pages lazily. But it means every photo in a batch gets brand-new pages that the kernel has to fault in and zero. For Gaussian levels this is pure waste: MakeLevel calls Create on the current level and then, probably, writes every sample from the previous level, so the zeroing is never seen.

I want a process-wide store of freed planes, keyed by sample count and guarded by a mutex, that only operates while a caller holds a scope object. Free offers the buffer to the store and frees it only if no scope is open or recording it fails with bad_alloc. Allocation first asks the store for a kept plane of exactly that count and falls back to calloc. An always-on pool would be simpler, but it would keep memory alive forever in processes that never batch. Threading a per-pyramid cache through the API would touch every caller. A counted scope keeps the default path identical and lets the batch driver opt in at one place.

Memory has to stay bounded. So when a request finds no kept plane of its size, the store frees everything it holds before falling back to calloc. Kept and live planes together then never exceed what the planes alive at once would have needed without reuse. The last scope to close frees whatever is kept. Scopes from several threads share one counter, so nested or concurrent batches are fine. Zero-sized planes never reach the store because count is zero and data stays null. Free reads SampleCount before it clears width and height, so the key matches. A plane of a given count may come back with different width and height, which is harmless because the store only deals in counts.

Create must keep its documented promise of zeroed samples, so a reused plane gets a memset there. For MakeLevel I add CreateForOverwrite, which skips that clear. Both go through a private Allocate with a zeroed flag. The header gains CreateForOverwrite, the private Allocate and the scope class, documented as thread-safe. I still need to check that MakeLevel really writes every sample of cur, and I need to find the batch loop that should open the scope.

Tests should cover several things. Without a scope, nothing is kept. Inside a scope, Free followed by Create of the same count gives a plane that reads all zeros even after stale writes. CreateForOverwrite of the same count reuses the kept buffer. A request of a different size empties the store. Ending the last of nested scopes releases everything. Concurrent scopes on two threads do not race.